Temporary files left behind by a crashed or killed save are cleaned from a folder only by code inside the file-replace module. Picture exports and video exports write their own temporary files into the folder they save to, and they cannot clear the stale leftovers there. Old ".tamlo-…tmp" files from interrupted exports can pile up next to the user's files. Every save and export should clear stale leftovers of our own from the folder it writes to, under the same cautious rules as today.

Today `RemoveStaleTempFiles` sits in the anonymous namespace of this file. It opens the folder, treating an empty name as ".", and walks the entries. It skips any name `IsTempFileName` rejects, then stats each remaining entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It keeps only regular files owned by the effective user, and unlinks those whose mtime is at least `kStaleTempSeconds`, fifteen minutes, in the past. The logic is right, but only this file's own save path can reach it. The picture export in `PutPictureInPlace` and the video writer create temporaries in the target folder too, and they have no way to sweep that folder.

I don't want to copy the loop into each exporter, because the name check and the staleness limit must stay in one place. So I move the function out of the anonymous namespace, unchanged. I declare it in the header with a comment on the rules: our own names only, this user's plain files only, untouched for a quarter of an hour. `IsTempFileName` and `kStaleTempSeconds` can stay private, since the function still sits in this file after the namespace closes. The body stays the same, including the empty-folder-means-working-folder case. Callers build the folder from the path up to and including the last slash, so a bare filename yields "" and the sweep covers the working folder. The picture export will call it before writing its temporary file. The video writer should do the same, which still needs a look on that side.

Tests should check three things. A stale temp file of ours next to an export target is gone after the export. A fresh one survives. A non-matching name, a symlink, or a file older than the limit but not a regular file is left alone.